Once this library has made an OpenGL context, the process keeps up to hundreds of megabytes of freed heap for good, and large blocks stay on the heap too, even after every context has been deleted. That makes sense while frames are being drawn, because it stops the next frame from faulting the same pages in again. After the last context goes, though, the host keeps running other work, and that memory should go back to the system. Freed memory should then behave as it did before any context existed.

Today wglCreateContext calls KeepHeapPagesForTheNextFrame on every call. Its work sits behind a function-local static, so the two mallopt calls run once per process. The first sets M_MMAP_THRESHOLD to 32 MB, so blocks below that come from the heap. The second sets M_TRIM_THRESHOLD to 512 MB, so that much free heap stays committed. wglDeleteContext never undoes either setting. After the last context is gone, freed blocks from the rest of the host, such as 1 MB and 8 MB buffers, stay resident indefinitely. That only pays off while frames follow one another.

I want the setting tied to whether any context is alive. I drop the static so the function can run again. I call it in wglCreateContext only when TheState().contexts is empty, before the new record is added. In wglDeleteContext, once contexts is empty after the removal, I call a new ReturnHeapPages. It sets both thresholds back to 128 kB and runs malloc_trim(0) to hand back what was kept. These are fixed values, and the comment should say so: once the thresholds are set explicitly, glibc's own dynamic adjustment stays off. The alternative of calling malloc_trim on every delete would release pages while another context is still drawing, so I check for the last context instead. With two contexts, deleting one should leave the kept pages in place.

The test should make two contexts on one canvas and run host-style allocations of 64 kB, 1 MB and 8 MB blocks, filled and then freed. Resident memory should stay high while both contexts live and after the first is deleted. It should drop after the second is deleted, and a second round of host work afterwards should leave little behind. An earlier context made and deleted first loads the display and Mesa's libraries, so that their memory is not counted against the measurement. The test is skipped under the address sanitizer, whose allocator keeps its own pages. The resident-memory helper moves to the shared test support directory so this test can use it, and its existing users need their includes updated.